When a server has several viewers sharing one emulator, each viewer hands the emulator back and forth at every frame. Handing it over copies the whole emulator state out and restores another copy in, so every switch costs a full copy both ways. Where the system allows it, a viewer should be able to set its state aside and take it back without that copying. It must come back exactly as it was, including after a resize that made one state larger than another. The copy path stays as the fallback.

Today EmulatedFilm::Take saves the outgoing player's state with State(), which serialises the arena's bytes into a string, and brings the incoming one in with Restore(), which copies them back. The arena is a reserved region with pages committed as its top grows, so the state is already a run of whole pages. On Linux, mremap can move those pages out to a fresh mapping and later move them back, with no copy. I use MREMAP_DONTUNMAP on the way out so the region never has a hole another mapping could take. Park returns false with nothing changed when the move fails, and the caller falls back to State() and Restore().

There are edge cases. After Park the emulator holds no state, so Take must Restore the initial state if nobody comes back in. Unpark of a smaller state leaves committed pages past its top holding old bytes. So I make the arena's Allocate zero each block it carves from the top, because libvterm expects zeroed memory. I also try to re-reserve the tail so it is no longer committed. A parked length beyond the capacity is refused. The Player struct gains a pages member next to the string, and its seeker budget should count the picture's cells as well as the state bytes.

The test should have two states take turns in one emulator, each checked against its own emulator fed alone, with Draw rows compared at every step. One state is resized to 120x40 partway through, so its parked pages are larger than the other's. The parked holder should be empty after an Unpark. A Restore after a Park should give back a working initial state. A large parked state brought back over a smaller one should still draw correctly.